The inventory page state's source file is mostly noise. Many of its members are one-line pass-throughs: they forward to the screen text helpers or to the folder, request and recovery collaborators. They are defined out of line only by habit, and the real logic is hard to see among them. Loading the app version also mixes "ask the package info provider, tolerate failure, format version plus build number" into the page's coroutine. Other places cannot reuse that logic. I want the source file to keep only the behaviour that belongs to the page. The displayed version text, the "unknown" fallback and every forwarded action and label must stay exactly as they are now.

Today the implementation file defines a long run of trivial members out of line. These are targetIndexLine, progressLabel, progressValue, stopControlLabel, cancelControlLabel, formatIndexDate, pathsOverlap and displayBasename, each a single call into the free functions from screen_texts.h. It also has a "Forwarded handlers" block: addSource, reorderSources, the three per-source option setters, removeSource, chooseTarget, moveToTarget, scanTargetForDuplicates, stopAndReview, cancelTargetCheck, refreshAgentInfo and resumeRemoteAgentJob. Each one just returns or calls the matching member on folders_, requests_ or recovery_. None of these bodies carries any decision of its own.

The text helpers move into the class definition as inline bodies. The header already has the declarations with their doc comments, so putting the one-liner next to the comment reads better than hunting through the .cpp. The header now needs to include screen_texts.h and <utility>. displayBasename is still called by progressFileName, which stays out of line because it does real optional handling on progress()->currentPath. Its inline definition and that of the forwarded handlers probably also go into the header. I still need to check that the header sees complete types for folders_, requests_ and recovery_ before those bodies can be inline. The handlers that return QCoro::Task just hand back the collaborator's task and are not coroutines themselves, so inlining them changes nothing about when work starts.

The version logic in loadAppVersion covers several cases. It throws a velmarq::StateError when the provider is null, awaits packageInfo(), and catches any std::exception to reset the result. It then picks "unknown", the bare version, or version + "+" + buildNumber. I am pulling that into a free coroutine, readAppVersion, in a new app_version.h, which takes the provider and yields the final QString. The page then only awaits it, checks the QPointer guard, stores the string and notifies. I prefer this to simply tidying the try block in place. The formatting is a pure function of the provider's answer and can be tested without constructing a whole page state and its dependencies. Once this moves, the .cpp no longer needs <exception>, velmarq/base/errors.h or screen_texts.h. It still needs <utility> for std::move.

The helper must never let an exception escape. The old coroutine caught everything derived from std::exception, including the StateError it raised itself for a missing provider. If the new task could throw, the failure would surface through the page's coroutine instead of turning into "unknown". The QPointer check must still come after the await, because the page may be destroyed while the provider is being read. After the await, the page should touch nothing of its own until that check passes.

Beyond the header, any other caller that relied on the out-of-line symbols still needs a look. If anything took the address of these members or declared them elsewhere, moving them inline should still link, but that is worth confirming with a build. The build system must also pick up the new app_version source next to the header.

Tests for the helper should pin four cases: a null provider gives "unknown"; a provider whose task throws gives "unknown"; an empty buildNumber gives just the version; a non-empty one gives version, a plus sign, then the build number. At page level, one test should confirm that appVersion() reflects the helper's result and that a change notification fires. The existing tests for the labels and forwarded actions should pass unchanged. That shows the inlining altered no behaviour.